The command pool test fixture puts a fake slicer directory at the front of PATH in its setup and never puts it back. Every later test in the same program then finds those failing stubs first. PATH should return to its earlier value once the fixture ends.

Right now `CommandPoolTest` reads PATH with `std::getenv`, falls back to "/usr/bin:/bin" when it is unset, and calls `setenv` to prepend `root_ / "bin"`. Nothing in the fixture restores PATH afterwards. The directory holds slicer scripts that exit 1, so later tests in the same process can resolve those binaries ahead of the real ones, and the directory may already be deleted by then. The engine-detection tests already have a small RAII `EnvVar` that saves a variable on construction and restores or unsets it on destruction. I'm moving it into a shared support header as `testsupport::EnvVar` and adding a `saved()` accessor, which returns the captured value as an optional.

In the fixture I keep a `path_` member bound to "PATH". SetUp builds the new value from `path_.saved()` with the same fallback, so the existing behaviour stays the same. When the fixture is destroyed, the member puts back the original PATH, or unsets it if there was none. This is better than adding a manual reset in TearDown because the restore is tied to the fixture's lifetime rather than to a step written by hand; TearDown itself would still run when SetUp or a test aborts early. The engine tests need to change to use the shared class. A test should check that PATH after the fixture equals the value captured before it.